In the data grid, a yes/no column shows a check box only on rows whose value is already a boolean. Empty cells and the new-row line show no box, so they can't be ticked. Stored texts like "true" or "-1" are not read consistently with how the rest of the program reads yes/no values. Every row of a yes/no column should show a box, ticked exactly when the stored value counts as true.

Today the model's data() returns a check state only when the held value's typeId is Bool. flags() likewise marks a cell user-checkable only for a Bool value. A yes/no field holding Null therefore falls through to a plain editable text cell, and so does the new-row line. The recordset turns numbers in a BOOLEAN/BOOL field into bool, but Null stays invalid, so the type alone cannot tell the column is yes/no. The field itself has to say so.

I will ask the recordset whether a field is yes/no, through its per-field flag, and put the decision in one private helper, checkCell(column, held), used by both data() and flags(). It also keeps treating any Bool value as a check cell. The tick comes from vb::isTrue, so an empty value reads unticked and matches the reading used everywhere else. Hidden or unmapped columns need fieldOf to be non-negative. A test should pin down that a Null in a yes/no field is checkable and unchecked, that a true row is checked, and that the new-row line gets a box.